The frame test saves its captured back buffer under the generic name "frame.png" in gtest's temporary directory. That file is hard to find after a run and easy to mistake for other output. The capture should go to the suite's shared test-output location under a descriptive name, so the image can be inspected when the cleared-frame check fails. Small cleanups in the same test file are welcome too.

Right now `Frame.ClearedToOpaqueBlackAndPresented` samples two back-buffer pixels in `onFrame`, then calls `host::captureBackBuffer(::testing::TempDir() + "frame.png")`. The path is built by hand by concatenating onto TempDir. The name says nothing about which test produced it, and the location is wherever gtest's temp dir points. I want captures to land in one predictable place that every test shares. So I'll route this through a helper in the test environment header, `testenv::outputPath`, which I'll include here, and rename the file to "cleared_frame.png" so it maps back to its test. I'd rather not keep joining paths in each test. Whether that helper creates the directory or adds a separator still needs a look.

While I'm in this file, I'll brace the single-statement `if` in `DeviceCreation`. `EXPECT_EQ` expands to a macro that contains its own if/else, and putting braces around it avoids dangling-else warnings. This doesn't change behaviour. The test should still assert that the capture returns true and that `runProgram` returns 1.